While scrubbing, the player keeps the frame a seek last landed on so that a return within that frame needs no new seek. Today it keeps that frame as the decoder's own frame, which holds one of the decoder's buffers, a whole picture of memory, for as long as the drag goes on. When the hand comes back, the frame is also converted and prepared for the display all over again. The landed-on frame should instead be kept as it went to the display, so it holds no decoder buffer and needs no new preparation. A test should pin this down.

Today, while scrubbing, `land` calls `retain(answer_, answerPts_, answer)`, which references the decoded AVFrame into `answer_` before it is delivered. When a later target falls back within that frame, `servesFromRetained` holds and `decodeTo` refs `answer_` into a candidate and runs it through `land` again. That path goes through `deliver`, so `takeDisplayable` and `prepared` run a second time. So `answer_` pins a decoder buffer for the whole drag, and each return redoes the display work.

I will keep `answer_` as a `VideoFrame`, the result of `prepared`. When a preparer is set, that result carries the preparer's picture (its textures), and the test expects no pixel planes on it, so it holds no decoder buffer. To do that I split `deliver` into `displayed`, which converts and prepares, and `push`, which sets `lastPts_` and queues the frame into the mailbox. `land` then calls `displayed` once, fails with the unconvertible message if the result is null (unreffing `next` first, as the existing failure path does), stores the shown frame and its pts when scrubbing, and hands off to a new `landOn`. `landOn` pushes the answer and then goes on to `next` as before. The retained path calls `landOn(answer_, answerPts_, ...)` directly, so the AVFrame copy goes away. The error text moves into `unconvertibleText()` because two places now use it, and `forgetRetainedFrames` resets `answer_` to an empty VideoFrame. `recent_` stays an AVFrame, since decoding on from it still needs the decoder's frame. I could have released the decoder buffer some other way, for example by copying the pixels, but keeping the prepared frame also saves the repeat preparation.

The test installs a preparer that counts its calls and returns a picture tagged with the frame's index. It seeks to frame 30 while scrubbing and checks that the copied frame's prepared picture says 30 and has no plane 0. It then seeks to frame 30 again and expects exactly one new preparation, for the frame after it, not for the answer. A final seek to 31 must still show 31.